New entries written into UOP files are stamped with the current wall-clock time. Applying the same patch twice therefore gives different bytes. When SOURCE_DATE_EPOCH is set, new entries should carry that time instead, so that patch output is reproducible.

Right now every caller that writes new UOP entries passes FileTimeOf(std::chrono::system_clock::now()). That covers the multi patch in MainWindow and both the dry-run plan and the real apply in ShardWindow. The stamp changes from run to run, so output is never byte-identical. NewEntryFileTime in uop/UopNewEntry.h already turns an optional epoch string and a fallback time into the entry time. What is missing is a way for the UI to reach the environment value. Calling getenv deep inside the windows would hide a process-global read and make it hard to test. Instead I read SOURCE_DATE_EPOCH once in main and carry it as an optional string on Platform. A small inline NewEntryTime(platform) then gives every caller the same rule.

A malformed epoch makes NewEntryTime throw InvalidCall. In applyTo I therefore call it inside the try block, so the error is reported like any other and nothing is written. Every aggregate initialisation of Platform gains the new member; the test fake passes std::nullopt. Tests should check that a set epoch gives the same stamp on two runs, that an unset one falls back to now, and that a non-integer epoch is refused.